The GTK shell sources no longer match the project's formatting style. Many lines run past the column limit, some one-line functions and if/else chains are written in ways the formatter would expand, one access-level member in the WebWindow header is mis-indented, and an include in the e2e harness sits in its own block out of order. Running the formatter produces a large, unrelated diff, which buries real changes in review. I want these files brought to what the formatter produces, with no change in behaviour, so that later edits stay small and readable.

The window code is correct but laid out for a wider line than the project now uses. Signatures such as on_invoke, on_dialog and on_decide_policy, the GError construction in serve_request, the Content-Security-Policy header append, the script message handler registrations and their g_signal_connect calls, the gdk_pixbuf_new_from_data icon call and the evaluate_javascript call in deliver_event all sit on one long line or are wrapped at a wider width. Several trivial member functions (gtk_window, web_view, on_close_request, on_first_load) and the on_create callback keep their whole body on the declaration line, and the save/directory choice of file chooser action is an if/else written as two single-line statements.

The cause is probably that the formatter configuration is narrower, or stricter about short functions and short if/else, than the code was written for, and these files were never reformatted. The same pattern shows up in the tray, the shell's run/on_activate code, the WebWindow header and the e2e server's main, so I treat this as one pass over all of them rather than touching only the lines I happen to edit.

I let the formatter decide the layout and do not hand-wrap. Hand-wrapping would leave lines that the next formatter run rewrites again, which is exactly the churn I want to end. So the result should follow its rules: long calls break after an argument and continue under the opening parenthesis, or move the whole argument list to a continuation line when the call head is long, as with webkit_navigation_policy_decision_get_navigation_action. Short function bodies become multi-line, the if/else gets its branches on their own lines while a lone short if such as the "Command not found" reply stays on one line, and the lambda passed to post_to_main_loop in PageEventSink::emit moves onto a continuation line. In the header, struct Impl gets the normal member indentation, and in the e2e main the nlohmann include joins the other angle-bracket includes in sorted order.

The thing to guard against is any change in meaning. Every token, argument order and string literal must stay the same, including the "not the app's origin" message, the "Save"/"Open" defaults, the "_Save"/"_Open"/"_Cancel" labels, the "// takes the headers" comment, and the trailing nullptr terminators in the varargs calls to webkit_website_data_manager_new and g_object_new. The G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS bracket around the data manager setup must still enclose the same statements. Splitting the if/else onto separate lines must not detach the else from its if. Moving the include changes its position only, and that should be harmless because it is a self-contained third-party header, but the build will confirm it.

Besides the window source, the header's WebWindow constructor declaration has to be rewrapped to match the definition, and the tray, shell and e2e sources need the same pass so that the tree formats cleanly as a whole. Other files may also need formatting, and that still needs a look.

No new behaviour needs a test. What has to hold is that the project builds and the existing unit, self-test and e2e suites behave as before, and that running the formatter in check mode over these files reports nothing, so that a second run is a no-op. If a format check runs in CI, that check is what keeps the files in line from here on.